A payment kept for a database that an import has since replaced is written aside into a separate file and dropped from the payment book. Afterwards it can never be finished, even if that database is served again, for example another shop's. It should stay kept for its own database. It must never be sent to the current one, and it must not hold back an import of the database in service.

At present `CreditPayment::setAsideOtherDatabases` calls `PaymentBook::setAsideOtherThan`. That writes every payment of another database into a `.other-database` file beside the book and removes those payments from the book, and `setAsideOtherDatabases` also deletes their live payment objects unless they are still sending. So a payment that belongs to a database that may come back is cut loose for good. I'll make the lookup read-only: `otherThan` returns the foreign payments and leaves them in the book. The screen still tells them through `otherDatabasePaymentsNotice`, whose wording should now say the payment is not recorded in its own database, which has since been replaced.

Once those payments stay in the book, they must not count for the database in service. The payments-in-doubt lookup in `holdRowsOfKeptPayments` should list only payments whose database matches the current identity. It should list all of them while the identity is still unknown. The test should pin four things. Nothing is posted. The row's amount is unchanged at 250. The book file still holds the old database identity. And `sale::paymentsInDoubt()` is empty after `holdRowsOfKeptPayments`.